When a server opens many pages at once (joining lots of channels, a burst of private messages), each new page immediately builds its full frame, with output views, an input line and a nick list. That happens even though the user sees only one page at a time, so a burst of hundreds of pages stalls the window. Switching tabs also gets slower as the tab count grows. A page nobody has looked at should cost little more than its tab. Switching pages should stay quick however many are open. Focus should still land on the input line of the page being shown.

Right now createSheet switches on the page kind and, for every kind, builds the whole frame on the spot. For ServerMessages that means the output view, the input memo and the popup menu. Channel gets a TChannelFrame, Private a TPrivMsgFrame, and Hotlist a THotlistTabSheet. insertPage then installs the event filter on the input line and the views. So creating a tab equals building its widgets, and a server that adds hundreds of pages pays for hundreds of frames nobody looks at.

I want the sheet to build its frame lazily. TChatPageSheet takes a Builder callback, and ensureBuilt runs it once, from showEvent or from the frame(), inputLine() and views() accessors. createSheet therefore shrinks to picking the object name and handing over a lambda that calls a new buildFrame. buildFrame keeps the old per-kind switch. It moves the event-filter installation there, because inputLine() and views() would otherwise force the build at insert time. The server-messages page is the exception. m_output, m_input and m_menu stand for it, and other members of this frame use them, so that sheet is built immediately through ensureBuilt. I split its construction into buildServerMessages to keep the switch readable. The Hotlist case needs m_page, so it returns early when that is null.

Deferring construction is not enough on its own. QStackedWidget toggles updates on the stack when switching, and Qt's setUpdatesEnabled walks every descendant unless a subtree has updates off explicitly. A switch therefore costs time in proportion to all open pages. My fix is to park every sheet with setUpdatesEnabled(false) when it is inserted. A showSheet(index) function re-enables the page that becomes current and disables the previous one, tracked in a QPointer, m_shownSheet, so a removed sheet does not leave a dangling pointer. onTabChanged calls it, and so does the constructor after the existing pages are inserted, so the initial page is live. I also stop insertPage calling setCurrentIndex when the index is already right, which saves a needless switch.

Focus matters here. focusPageInput used to ask sheet->inputLine() unconditionally. Now that call would build a hidden page, so I check that the window and the sheet are visible first. In followCurrent, if the focus sits inside the leaving sheet, Qt's page switch hunts for a new focus widget through the whole window's focus chain. That walk is again proportional to the number of widgets. So I clear focus first when the index really changes; focusInput sets it on the new page's input line right after. In focusPageInput the const qualifier goes away because the accessors now build and are therefore non-const; updateHighlight and focusInput drop theirs too, and the const_cast disappears with them.

Other callers that used sheet->findChild directly may now see an unbuilt sheet and need frame() first. The tab-completion test is one such caller. The header needs the new private members declared.

A test should add three channels and check that none is built. It should check that only the server-messages sheet has updates enabled. After ShowPage on one channel, that sheet should be built and visible, be the only one updating, and have an input line with updates enabled that gets focus, while an untouched channel stays unbuilt. Picking a tab through the tab bar should likewise build that page, make it the current page in the model, and leave it the only updating sheet, with its views updating too.